The tool is gaining a batch mode that runs several encodes at the same time, and the output handling still assumes only one encode is running. Today a single global records the temporary file of "the" running encode. If a signal interrupts a batch, only the last registered temporary file is removed, and stray `.part` files are left next to the real outputs. Every encode in flight should have its temporary file cleaned up. Separately, WAV-wrapped MP2 output needs its header rewritten at the start of the file once the encode ends, so output must support that too.

Right now `Output::open` copies the temporary path into a single `g_temp_path` buffer. `commit` and `discard` clear it by writing a NUL into its first byte, and `remove_unfinished_output`, which the signal handler calls, unlinks whatever the buffer holds. With several `Output` objects open at once, from the batch work in `encode_file`, each open overwrites the previous path. When one encode commits, it clears the buffer even though the others are still writing. A signal then removes at most one file, and sometimes none.

I'm replacing the single buffer with a fixed table of path slots, each paired with an `std::atomic<bool>` claim flag. The handler must stay async-signal-safe, so it can't take a mutex or walk a heap-allocated container. A static two-dimensional char array that it scans with plain reads fits that. To claim a slot, I compare-exchange the flag from false to true and only then write the path. To free it, I clear the first byte before releasing the flag. That ordering means a claimed slot's buffer is only written by its owner, so the handler sees either an empty string or a path that was written whole before. The plain char reads in the handler aren't formally synchronized, but this matches what the old code already did. `Output` keeps its index in `temp_slot_`, and `free_temp_slot` resets it to -1, so a second `commit` or `discard` call does nothing to the table. If all slots are taken, `claim_temp_slot` returns -1. That encode still works but isn't cleaned up after a signal, which I note in a comment rather than refusing to encode. The existing length check now compares against `kTempPathBytes`, so the `memcpy` into the slot can't overflow.

For the WAV wrapper I'm adding `rewrite_start`. It opens the output if needed, records the end with `lseek(SEEK_END)`, seeks to 0, writes the bytes through the normal `write`, and seeks back to the end so later writes append. On a pipe the first `lseek` fails, so it reports errno through `error_` and returns false, as the header comment promises for streams. If the write itself fails, I keep the write's error and don't let a failed seek-back replace it.

The header declares `rewrite_start` and `temp_slot_`, and the comment on `remove_unfinished_output` moves to the plural. The encode loop has to call `rewrite_start` once the WAV facts are complete. Whatever scheduler runs the batch should probably cap concurrency at or below the slot count; that still needs a look.

Tests should open several `Output`s at once, call `remove_unfinished_output`, and check that every temporary file is gone. They should also check that committing one output leaves the others registered, and that a slot freed by `discard` gets reused. For `rewrite_start`, a test should confirm the start is overwritten, a following `write` still appends, and a pipe gives a failure.